The score window cannot play anything. Its playback service is the application object, which only answers the interface's defaults. Every transport call therefore reports that nothing is there. Play, stop, seek, loop, synthesis-before-play and ReWire sync in the score window should go through to the real playback manager, with the application's settings, devices, mixer and database.

Today the application hands itself to the score window as its playback host. The transport members of IPlaybackHost are all no-op defaults. Play returns 0, GetPlayMethodForTracks returns -1 and PrepareOutput returns false, so the window's transport can never start. I would rather not bloat the application class with dozens of overrides. Instead I'll give it a dedicated playback host object over CPlaybackManager, the setting groups and the devices, and hand that to the window's services.

Ordering matters. The host is held as a member declared before the frame, so it is destroyed after the frame that borrows it. It is built in the constructor next to the preferences. Its window, database and ReWire link are wired once the frame exists, and its mixer once the mixer is created. The manager outlives the host, so the destructor must clear the ReWire link first. A test should check that the window's services point at this host, that the ReWire link is cleared on teardown, and that the accessor returns the same host.